On pages photographed in the dark, the paper's noise is so strong that faint writing does not raise any block's variance clearly above it, so the statistics report no writing. Writing should still be found on such pages, while blank noisy paper still reports none.

Today `beyond_clipped_` records the largest block variance beyond what Gaussian paper noise, clipped at white by the division by the paper, would keep. `clipped_noise` models that clip from the block's mean, and a block counts only past `stray_errors` standard errors. When the noise is large, faint strokes add too little variance compared with the noise's own whole variance, so nothing passes. The clipped-Gaussian model is also fragile, since it depends on the noise being exactly Gaussian. I want to compare neighbours instead. Uncorrelated noise gives the same mean squared difference at lag 1 as at a lag of about a stroke width (`lag_`). Strokes are spatially coherent, so they make the lagged differences larger. Noise cancels out of that comparison, so I can drop `clipped_noise` entirely.

For each block I keep the sums of squared differences at both lags, their squares for standard errors (four sums), and their counts (two). That runs over a copy of each row in `row_`, taken after division by the paper. It does this only while `widest_ < 1`, that is, while no block shows writing by its variance, so clean pages pay extra only until a block shows writing. `end_band` then has to record `strokes_` where `beyond_clipped_` used to be, still against `stray_errors`. The rows are gathered in pieces, so the copy must land at the right offset before the row ends. Tests should pin down that a dark, noisy page with faint strokes yields a nonzero `strokes_`, and that blank noisy paper stays at 0.